Window lifetimes are managed through free functions and globals (CreateWindows/DestroyWindows, the Form1 pointer). That forces fragile teardown ordering, such as the BazaT dialog having to delete its grid's model by hand because its dataset dies first. Windows and the datasets they use should share one owned lifetime, so that creation, destruction and recreation in tests are predictable.

Today TBazaT builds itself from the Context alone and holds its ClientDataSet1 as its own member, which dies before its child widgets. The destructor carries a comment saying the grid's model watches ClientDataSet1, which is gone before the children are, so it deletes DBGrid1->DatasetModel() by hand. Teardown runs through a global DestroyWindows(context). TForm1 clears the global Form1 in its destructor. TForm1 also reaches the current table through peers_.CurrentTable(). The ordering is implicit, and the manual delete only patches a symptom.

I'd rather make an owning windows object, constructed from the context, that holds the table datasets and the forms. Then I pass the current table into TBazaT's constructor as a Dataset& bound to ClientDataSet1. If the owner declares the datasets before the windows, the dataset outlives the dialog and the hand-written destructor can go. The Program struct, the test harness and the UI tests then hold or reset this object instead of calling the free functions. Peers expose the tables as one group, and TForm1 reads currentTable, breakers and transformers from it. I still need to check that Form1 gets reset by the owner before I drop that from the destructor. Tests should pin down that DestroyWindows followed by CreateWindows still flushes unsaved edits with the file-error message, and that startup still shows the main window first.